The connection login form reports success whenever some company is open when it closes, even if this login opened nothing: the user may have picked "Ninguna", or the company open may have been refused. A refused company login also drops the session that was already open, because that session is closed before the new one is tried. On top of that, the application does not record which ERP the current login belongs to, so cloud commands cannot tell a login on the main ERP from one on a copy or on another server. The form should accept only when it actually opened a company. A refusal should leave the existing session as it was. The ERP of the session should be kept.

Today `btnAceptarClick` calls `Conectar()` and then sets `ModalResult = mrOk` whenever `state_.IBDatabase1` is connected. That check answers the wrong question. If a company was open before the dialog and the user chooses `kNinguna`, or the company open fails, the old connection may still be up and the dialog still accepts. Callers that wait for `mrOk` then believe a fresh login happened. I want `Conectar()` to return whether this attempt opened a company. The button then uses that result and stops looking at the connection's state.

The second fault is ordering. When `IBDatabase1` is already connected, `Conectar()` calls `connections_.Desconectar()` before it tries the new company. A wrong password therefore leaves the user with no session at all. One option is to reopen the old company after a failure, but the old credentials and transaction state are gone by then. Instead, I attach to the new company first on a throwaway `TFbDatabase`. Only if that succeeds do I close the probe, disconnect, and open for real. It costs one extra attach, but a refusal touches nothing. The open, the error message and the return of focus to the user box happen three times: system database, probe, company. I'll fold them into one helper that sets the name and login params, opens, and on `EFbError` shows `FbConnectionErrorText` and calls `FocusUser()`. The company steps go in their own `OpenCompany(base)`, which also records the ERP. Cloud code needs to know whose login is active, so on success I set `SessionErp` and `OwnTablesErp` from `ErpKey(base)`. `Desconectar` and the principal-connection code in other files have to clear `OwnTablesErp` when they close the own-tables connection.

The system-database teardown, which clears both query texts and closes `IBDatabase2`, gets a public method of its own. The administrator login path elsewhere will no longer disconnect the user first. When the SYSDBA login is cancelled, that path has to close whatever system-database attachment the attempt left and then restore the user's name and password. It needs to call this teardown from outside the form.

Several paths return false. A refused system-database open returns false before anything else is touched. The existing branch that rolls back `IBTransaction2` and closes `IBDatabase2` returns false where it used to return nothing. Choosing `kNinguna`, or an empty name, is false without any attempt. Before, a failed company open returned early and left `ibquery1`, `ibquery2` and `IBTransaction2` open. Now every path that reaches the company step closes both queries and commits `IBTransaction2` before returning, so no transaction is left dangling after a refused company.

I also need to check that `ReadCurrentUser` and `state_.Changed()` still run only on success, and that `StatusPanels[0]` and `lblEmpresa` keep the previous company after a refusal. Both follow from the probe running before anything is changed. Callers that relied on the old accept-if-connected behaviour probably need a look, above all `Conectar_a_Base_Microsip`, which shows the dialog and then tests `IBDatabase1`.

A test should run against a served demo where passwords are actually checked. It should log in to one company, then try another with a wrong password, and check that the first session is intact and the error was shown. It should pick "Ninguna" over an open session and check that the dialog does not accept. After a successful login, `SessionErp` should match the chosen entry's folder or server, and a login on a copy or a second server should not match the main connection's ERP.